The coupon dialog's helper functions (last coupon number, writing a coupon's manipulation rows, looking up a manipulation name) take a shared statement object. This ties them to one prepared query that callers must not use at the same time. They should take a database connection instead, matching the other data helpers being moved the same way.

Today LastTalonNumber, WriteCouponManipulations and ManipulationName each take a THstmt. Callers pass the shared DM1->Hstmt1 or DM1->HstmtDati, and each helper does SetSQL, Execute, Fetch and Close on that one statement. This means a helper could interfere with a caller that is iterating the same statement. The dialog already does this kind of loop inline, for example reading stored manipulation codes through Hstmt1. The related helpers (FillSpecialities, PatientDiagnoses, FrequentValues, MandatorySchedule, the due-patient searches) are moving to a THdbc and one-off queries such as Sql::Rows. I am aligning this header with them and not keeping a statement parameter.

In the header I swap the forward declaration from THstmt to THdbc and change the three signatures. The callers in the dialog switch to DM1->Hdbc1 and DM1->HdbcDati. The implementations need rewriting, with care taken over column indices shifting from 1-based ColString to 0-based row values. LastTalonNumber must still give empty text when there is no row. Tests should pin that down, along with that ManipulationName returns nullopt for an unknown code and that a count of 0 is written as 0.